Stopping a running script doesn't work reliably when the script spends most of its time calling into COM objects. In a loop like `for (;;) n = Test.Call(function (x) { return x + 1; }, n)`, the interrupt may land inside a COM call or inside a script callback that COM invoked, and the run may keep going or end looking like an ordinary script error. Whatever the script is doing at the moment of the request, it should stop promptly, and the host should see it reported as interrupted rather than as a runtime failure.

Today the only place the interrupt gets noticed is the interpreter's periodic interrupt check. A script whose body is mostly proxy calls into IDispatch executes very few bytecode instructions between those checks, so most of its wall time passes in native code that never looks at the signal. The dispatch proxy's entry points include TrapGet, TrapSet, TrapApply and CallMethodReference. Each of these goes straight into PointerAt and then on to InvokeAndPush or similar, with no check of Runtime's interrupt state.

The fix I want is cheap: look at the signal at the start of every call into COM. At that point we are at a clean boundary and can throw. The helper consults Runtime::Of(ctx).InterruptRequested() and throws a RangeError "script interrupted". The throw itself is not what gets reported. Runtime::Run has to recognise an interrupted run whether it is outermost or nested. A nested callback that is entered while an interrupt is pending should refuse to start. Run then reports a fixed "script interrupted" description instead of reading the thrown object. Reading that object could run a getter or a proxy trap, which would now throw again. So the non-interrupt path also needs a protected describe.

Another option is to shorten the interpreter's check interval. That costs every script, and it still wouldn't catch time spent blocked inside COM. I prefer checking at the boundary. I don't check in TrapHas or DefaultValue. The hot paths are get, set, apply and method calls, and in a loop one of those is reached almost at once anyway. With RangeError no longer mapped to a specific HRESULT in ErrorNumber, the code stays the generic one. That's fine here, because the interrupted path reports the signal's code, not the error's.

Edge cases: a script with a try/catch around the COM call could swallow the RangeError. But the next COM call throws again, and the existing interpreter check also fires, so the loop still ends. A test should run a loop of COM calls that pass a script callback back through COM. It should interrupt it repeatedly, for several rounds so the signal lands at different points, and require every run to end stopped and not be reported as a script error.